The face crop check only treats a photo shown whole in a frame across the fold as at risk when that frame belongs to a synthesised panorama band. The planner now also puts panoramas in frames across the fold from other layouts, including library templates when a spread holds only one to three photos. In those frames a face near the middle of the photo can land on the fold and go unflagged. Any frame across the fold, whatever layout it comes from, should get the same face check. A frame that stays on one page should not.

Today `CollectCropRisk` skips face analysis for a photo that fills its frame, since nothing is cut. The one exception goes through `BandFrameAcrossFold`. That helper returns true only for a `loSynth` plan whose `SynthFamily` is `PANORAMA_BAND_FAMILY` and whose slot rect satisfies `FrameCrossesFold`. So a synthesised layout of another family with a frame over the fold is not judged. Neither is a library template with such a frame, because its rects are not in `SynthSlots` at all. The existing test pins exactly that: "another family across the spread" expects no risk.

This matters now because the planner places a panorama in a frame across the fold in more cases. There is the band it builds among many photos, and also library layouts among one to three photos, as the planner test rows for a lone 5:1 or 3:1 show. The fold cuts through the print the same way whatever produced the frame. Tying the check to one synth family is an accident of where it was first needed.

I will drop `BandFrameAcrossFold` and ask the geometric question directly. I get the plan's frames through `PlanLayoutRects`, which already handles both synth slots and library templates, and then test that slot with `FrameCrossesFold`. I prefer this to widening the family check to a list of families. A list would still miss library templates and would need updating every time a new layout reaches the fold. The catch is that library rects need the template library. The crop-risk context already has a templates field, so the caller must fill it, and the test helper `RiskOf` must accept it instead of hard-coding `nullptr`. If `PlanLayoutRects` fails, for example with a template index outside the library or no library given, the frame probably should not count as crossing the fold.

Once any crossing frame is judged, I have to change the test helper `SynthSpread`. It currently builds each slot as `{0, 0, aspect, 1}` on a 1 x 1 spread. Any slot with an aspect above 0.5 therefore spans the fold, and the threshold tests would start reporting fold risk they never meant to test. I will scale each slot to a tenth of the spread, `{0, 0, aspect/10, 0.1}`. That keeps the aspect and keeps the slot on the left page for the aspects those tests use, and the comment should say so. The planner's diagnostic hash also changes elsewhere, and `MeasurePlan` gains a count of frames left empty. Those belong to the neighbouring work and are not my concern in this test.

The test becomes `FrameAcrossTheFold` and needs a small library. The template has a small frame at the same spot as the synth cases and a wide frame at 0.02, 0.18, 0.96, 0.64, which crosses the fold. A native plan assigns photos 0 and 1 to its two slots. Each case either rebuilds a synth plan from a family and frame or, with a null family, uses the native plan.

The cases should pin down these results. A band across the spread is at risk. A band on the left page is not. Another synth family across the spread is now at risk. A grid frame on the right page, starting at 0.52, is not. A library layout across the spread is at risk. The photos fill their frames, so fold position is the only reason for any flag. Each case also checks that a photo already analysed is never re-flagged. Both calls pass the library so the native case resolves its rects.